The system-codec plug-in only splits a decoder's extensions on commas, and Wine lists them with semicolons, so the file dialog's filter can miss extensions such as .jpeg or .tiff. The filter should list every extension of each decoder on either platform.

This test file covers the companion plug-in's loader list. It already checks that the joined patterns contain "*.png;" and "*.jpg;". It never checks the string the open-file dialog is actually built from. The bug sits in PatternOf, which cut decoder extensions only at ','. Under Wine those come ';'-separated, and trailing spaces were left in place, so ".jpg;.jpeg" turned into one malformed entry. The plug-in is being fixed to accept both separators and trim both ends.

I want the regression pinned where users see it. I'll include image_picker.h, call BuildFileFilter on the same list and wrap the result in a std::string of the returned size, since the filter holds embedded NULs. I free it with HeapFree, which I assume matches how it is allocated. Then I check "*.jpeg;", "*.tiff;" and "*.jpg;", with CAPTURE naming any pattern that is missing.